Opening or deleting a file can crash the emulated process instead of failing with a Win32 error code. The cause is a status query on the path, or on its parent folder, that hits a filesystem error, such as a permission problem or a malformed device path. These calls should fail cleanly, with the usual error code set through SetLastError, and never let an exception escape into the guest.

In CheckOpen and DeleteFileW, fs::is_directory is called in its throwing form. If the status query fails, std::filesystem throws filesystem_error, and nothing on these paths catches it. One case is a parent folder that cannot be read. Another is a resolved path the OS rejects. DeleteFileW already passes an error_code to fs::exists and fs::remove, so only the is_directory call stands out there. CheckOpen uses no error_code at all: the exists flag comes from its caller, and it checks both the path and path.parent_path(). I want every std::filesystem call here to use the non-throwing overload. I'll add a local std::error_code in CheckOpen and reuse the existing one in DeleteFileW.

On error the non-throwing is_directory returns false, and that maps to sensible codes. For an existing target it falls through to the disposition and read-only checks, and any real failure shows up when the file is actually opened. For a missing target, an unreadable parent gives ERROR_PATH_NOT_FOUND, which fits. In DeleteFileW a false result moves on to IsReadOnly, FolderTakesChanges and fs::remove, and remove already reports failure as ERROR_ACCESS_DENIED. I'm not wrapping these callers in try/catch. That would also hide real bugs, and it wouldn't match the error_code style the file already uses. IsReadOnly and FolderTakesChanges probably query the filesystem too, so I still need to check them for the same problem. A test should create a file under a parent directory with no search permission, then call CreateFileW and DeleteFileW on it. It should confirm that each returns failure with the expected last-error code and does not terminate.